The test lateAnswerAfterSwitchingUserChangesNothing sleeps a fixed 50 ms and hopes that Ana's first sign-in has reached the account fake before she signs out. On a slow machine it may not have, so the test can pass without testing anything, or it can fail for no real reason. It should wait until that sign-in has actually arrived.

Today the test holds back the answer to Ana's login, starts the login, sleeps a flat QTest::qWait(50), then logs out, clears the scripts and signs in as Bruno. The point is that the late answer for Ana must not change anything once Bruno is signed in. If 50 ms is not enough for the request to reach f.account, the logout happens before the first sign-in is in flight. Then the late-answer path is probably never exercised. A longer sleep only moves the problem and slows every run.

I'll replace the sleep with QTest::qWaitFor over f.account.received(), waiting until some request has operation "Login". I'll give it a 5000 ms cap and wrap it in QVERIFY, so a missing request fails loudly instead of being skipped. The cap is a ceiling, not a delay, so fast runs do not pay for it. Checking for any Login is enough here, since the wait runs before Bruno signs in. I'll also add a header comment stating what this test file guards.